The top-files list's bar heading shows the largest files of the scanned folder, but nothing gives callers a direct way to set its caption text. Callers should be able to set the heading's caption by handing the top-list controller a string, and have the label update.

The top-list controller's job today is the selection's count and size and asking for a preview on cursor keys. It has no way to set the text of the heading on its bar. Code that wants to show the scanned folder's largest files probably reaches into the command bars itself, and that spreads knowledge of the bar layout around. I add a public setCaption on TopListController. It looks up the bar set through bar(), takes bar 1 as the heading, and sets control 1's caption from the std::string through QString::fromStdString. I need the CommandBar header for that.

The lookup has to allow for a bar set that isn't bound yet, or a heading bar or label that is missing. In each of those cases I do nothing rather than crash. Callers that currently set the caption directly still need a look, and should probably switch over to this. A test should check that the label's caption matches the string once the bars are bound, and that calling setCaption before any bar is bound does nothing.